The tests for the number-clicking game (KG_Zahlen_klicken) are longer than they need to be, and one of them checks too much. The test about how each round is laid out also requires the tiles' average position to sit exactly at the screen centre. That is a drawing detail, not a game rule, so any change to the layout breaks a test that is meant to be about the numbers. I want that check gone and the test named for what it really covers. I also want the test file made shorter and easier to read, in the same compact style as the other game tests.

The first test, EachRoundLaysOutDifferentNumbersCentredAndListedInTheOrderToClick, plays several rounds at levels 0, 1 and 2. For each round it checks that the numbers are listed in the order to click: sorted ascending when game.Ascending() is true and descending otherwise. It collects which orders appeared and compares that set with the expected one for the level. It also adds up tile.X() and tile.Y() over all tiles and uses EXPECT_FLOAT_EQ to compare each mean with app->screenWidth / 2 and app->screenHeight / 2. That last part is the one I'm questioning.

The centring check ties the test to how the tiles are placed on screen. It probably also depends on whether X and Y mean a tile's corner or its centre. Either way it says nothing about what the player does. A rounding change in the layout, a different gap between tiles, or a move of the grid would fail this test even though the numbers, their order and the click rules are all still right. I'd rather drop the check than loosen it to a tolerance. A looser check still tests layout and adds nothing to the rule under test. The test name then needs to lose "Centred" so it still says what is asserted.

Everything else in that test stays. The set of orders seen per level stays: {true} at level 0, {false} at level 1, and both at level 2 with seed 7. So does the sorted check and the PlayRound call between rounds. Removing the sums doesn't change what is seeded or played. The numbers vector is still needed for the sortedness check, so it stays.

The other change is style. The Numbers helper, the body of PlayRound and the round loop in TheGradeCountsFailedRoundsAndTime become single-statement loops and ifs on one line. The small Case structs go onto one line, and the comments that sat beside their fields move above them. The blank lines between the fixture's helpers go too, which matches how the neighbouring game tests are being compacted. PlayRound has to behave exactly as before. It runs one frame of secondsToThink. If the round is not clean, it first clicks the last tile's number, which is out of turn. Then it clicks every number in list order and runs one more second. The grade test relies on that: rounds with index below c.failed are the failed ones.

One point to watch is that Numbers(game) is computed once, before the clicking loop starts. That already copies the list, so clicking tiles that the game then removes or changes doesn't invalidate the loop. Putting the loop on one line keeps that copy. I have to make sure I don't turn it into a range over game.Tiles() directly.

After the change, the suite should still pin down these things. Each round's numbers are listed in the order to click, and each level has its expected ascending/descending mix. A tile clicked out of turn turns red and stays red until its turn comes, with the counts of wrong clicks, tiles left, red tiles, perfect rounds and failed rounds given per case. The grade counts failed rounds and time within 1e-4. None of these expectations change. Only the layout assertion goes, so the tests should pass exactly as they did, minus that one check.